Sorting the file list by Size, Width or Height orders the rows by the bytes of their text, not by the values. Sizes are written with thousands separators, so once a size reaches 1,000,000,000 its text gets wider, and a 12 GB file sorts before a 9 GB file. Image widths and heights such as "1,024" and "768" come out in the wrong order too. These three columns should sort by the numbers they show, ascending and descending, and stay stable. Empty fields go first, then numbers, then any text that is no number. The displayed text must not change.

Right now sortNow builds a SortKey for every row with fillKey. It packs the first kInline bytes of the field into three big-endian words and falls back to comparing the rest of the text when both keys fill the inline part. That gives plain byte order for every column. For Size it breaks as soon as the texts differ in width: "12,000,000,000" starts with '1', so it sorts ahead of "9,000,000,000". Width and Height have the same problem with "1,024" against "768". The other columns should keep byte order.

I want to keep the single key array and the stable sort, and fill the key in a different way when the column is Size, Width or Height. In the first word I put a class: empty, number or other text. In the second word I put the parsed value. After that the word comparison does almost everything. Only two "other text" fields need a byte comparison of their full text to break the tie. For parsing I pull the logic out of SizeTextValue into GroupedNumberValue, which tells me whether the text really was a number. SizeTextValue returns 0 both for "n/a" and for "0", so I can't tell them apart with it. It also has to handle overflow without giving up early: a value that overflows still counts as a number and saturates at UINT64_MAX. I considered padding the texts or removing the commas so byte order would work, but that means a second buffer per row, and it still doesn't handle non-numeric text cleanly. One thing I notice on the way is that fillKey calls memcpy from s.data(), and s.data() can be null for an empty field. I'll guard that.

The test should append rows with FormatSize values that cross the 1,000,000,000 width boundary and check both directions. It should confirm the stored text is unchanged, and check that Width and Height give empty, 0, 80, 768, 1,024, n/a. Filename must still sort in byte order. Sorting an all-empty column such as Artist has to go through without problems and keep the previous order.